The game offers only the classic way of solving, with no optional help. Players want a single "Solving Aids" choice in the Options menu that turns on a set of helps: square labels, tinting of linked squares, keyboard flow, undo/redo, letter checking, zoom and placing an answer. It should be remembered between sessions. Each help can still be left out on its own, and with the choice off the game stays exactly the classic one.

The settings test for a missing store already checks that reading the defaults works and that reading creates no file, and that the first write does create one. The new aids read their values from that same settings table. So the test is the natural place to pin down their behaviour. With no store, the aids object read back must have every aid off and zoomPercent left at 100. That holds even though each per-aid setting defaults to 1, because the master SolvingAids value defaults to 0 and gates all of them. I add this check before the first write, so it runs against a truly empty store.

After the store exists, I switch the master on through the real entry point, setSwitchedOn. I then write AidZoom as 0 and read again. The test should show that one switch brings every other aid on from its default, and that a single aid can still be left out on its own. That guards the two-level design against a read that ignores either the master switch or the individual values. The settings table also has to list the new entries so that the checks which walk every value cover them.